Three golden-picture test suites each repeat the same steps to open the golden project: set a picture cache and the project folder, then read the file. One suite forgets to check for a parse failure. Every suite should load the project the same way the editor does and fail when the file does not read cleanly.

Right now the dialog fixture, the GoldenRule test and the PartialPaint test each build their own setup. Each gives the CProjectContext a CDibImageList picture cache, sets the project folder to the parent of golden.ProjectFile(), and runs a kx::ProjectReader. The first two assert both ReadFile and !ParseFailed. PartialPaint only asserts ReadFile, so a partly broken project file could slip through there. The cause is that the helper that knows the file's location, GoldenProject, has no way to load it.

I'll give GoldenProject a const method that takes the project and an IMessageSink and returns a ::testing::AssertionResult. Callers then wrap it in ASSERT_TRUE and still stop early when loading fails. The failure message names the file. The header only needs a forward declaration of CProjectContext and the message_sink include. The reader and image-list includes move into the implementation file, and the tests drop them along with <memory> and <filesystem> where nothing else uses them. A test should pin down that a file that parses with errors now fails in all three suites.